When a host resets a parameter, the plugin should land on the value the "Init" program uses for that parameter. Cutoff should reset to its midpoint, Mix to fully wet, and Loop Length to the 5.0 step. Resetting should reproduce the Init sound instead of some unrelated value.

The parameters reach the host through an array. Its entries already report discreteness and step counts: kFilterType is discrete with 19 steps, and slot 0 is a non-automatable "X (Reserved)" placeholder. Hosts reset a parameter by reading getDefaultValue. From this request, that value probably does not match the Init program today, perhaps because it is always zero or comes from some generic fallback. I want each parameter's default taken from the Init program's normalized value. That keeps a single source of truth instead of a second, hand-kept table of defaults that could drift from the program data.

Discrete parameters need care: the default has to be a normalized step position. Loop Length at 5.0 should come out as 10/18. Checking the implementation of the parameter class is still needed. The test should pin down three things: Cutoff resets to 0.5, Mix (index 43) resets to 1.0, and Loop Length (index 62) resets to 10/18. Together these cover a continuous midpoint, an endpoint, and a stepped value.